After a click in the plug-in editor, its window holds the keyboard input, and the host never hears keys the editor ignores. Space doesn't start the host's transport, and Ctrl+S doesn't save. Keys the editor doesn't use should reach the host's window, once per press.

Right now ShortcutKeys::keyPressed just returns owner.handleEditorKey(key). Whatever the editor turns down returns false and goes up JUCE's own component chain, which ends at our top-level window. The host's native window, which embeds ours, never gets the key, so Space, Ctrl+S and F5 do nothing. The header comment even says other keys "stay the host's", and that isn't true once our window has the keyboard. My fix is to move keyPressed out of line and have it try the editor first, then KeyboardFocus::passToHost(owner, key), and return true if either one takes it. I'll also update the class comment to say unused keys are passed on.

Auto-repeat is the risk. A host that hands the key back, or just keeps Space held down, could get it over and over. So passToHost should send each press only once, and keyStateChanged on key-up calls KeyboardFocus::keyCameUp() to re-arm it. The test embeds the editor in a foreign X window. It should check that Space, Ctrl+S and F5 arrive there, that a held Space sends nothing more until it comes up, and that Ctrl+Z and Up stay in the editor while the knob keeps its focus.